Opening a project while a document is open can lose that document. The current checks only catch files that cannot be opened or that the reader rejects as incompatible. If the project fails to read after the user answers the save question, the open document is already closed. A project that will not load should be refused before the document is closed.

Today closeForProject asks unopenableFileText and then incompatibleProjectText. If both come back empty, it calls newProject, which asks the save question and closes the current series. A project can pass both checks and still fail once it is really read. For example, a key may be broken, or a side file the project names may be missing or damaged. By then the document is gone. The checks the undo point uses for a project already cover its keys and the side files they name. So I add a third step that runs only when the first two found nothing: unreadableProjectText(path). Its text goes through refuseChosenFile like the others.

I chain it after the cheaper checks, so the earlier and more specific messages still win. The body of unreadableProjectText probably still needs to be written, reusing the undo-point validation rather than duplicating it. I also update the comment. A test should open a project whose side file is missing while a series is loaded. It should check that the user gets no save question and that the series is still there afterwards.